The support-service availability test in the endpoint test suite is flaky. It checks that the "test Brevik services" button is greyed out right after it is clicked. When the fake support service answers quickly, the button can already be re-enabled by the time the test looks at it, so the test fails for no real reason. The test should reliably confirm that the button was disabled while the check ran, however fast the answer comes.

Right now RunTest in AvailabilityTest shows the Advanced tab and clicks btnTestBrevikServices. It then asserts isEnabled() is false and waits up to 15000 ms for the button to come back. The click's events are handled before control returns. With a fast answer from the fake service, the whole round trip can finish inside that processing, so the button is disabled and enabled again before the assertion runs. The state check then sees an enabled button and fails, even though the application did grey it out.

I want to catch the transition as it happens instead of sampling the state afterwards. A small QObject event filter on the button records when it receives QEvent::EnabledChange while isEnabled() is false. The filter returns false so the event still passes through normally, and it removes itself in its destructor so it does not outlive the test. The assertion becomes "a disable was seen", which holds whether the answer is slow or instant. The later wait for re-enabling stays as it is. I need to include QEvent.